Two test files each carry their own identical copy of a helper that picks the first few CPUs the process is allowed to run on. The copies can drift apart. Tests that narrow a child process's CPUs should share one definition, so a fix in one place reaches every test.

Right now the WorkerPool test and a media test each define `firstAllowedCpus(int count)`. Each copy reads the process affinity with `sched_getaffinity`, then walks CPU indices up to `CPU_SETSIZE`, taking allowed CPUs until it has `count`. It returns fewer when fewer are allowed. The bodies match; only the comments differ. That duplication is what I want gone. A third test that needs the same narrowing would probably copy it again.

I'll move the function into a shared support header, `support/allowed_cpus.h`, under a `test` namespace, and bring it into each test with `using test::firstAllowedCpus;`. That way the existing call sites stay unchanged. The shared version must keep the same behaviour, including returning fewer CPUs when the process has fewer. The test build will need the new header's sources, and other files that might carry the same copy still need a look. The existing child-process tests already check the narrowing.